Today, when a download, a read-back or a record retrieval gets a reply that carries an index or sequence we have already acknowledged, it treats the reply as wrong and immediately sends the request again. On a network that duplicates or reorders datagrams, harmless copies of earlier acknowledgements therefore trigger needless resends and can drag out or disturb a transfer. A stale copy should instead be ignored for a short grace while the due reply is awaited. Only if nothing useful arrives in that window should the request go out again, as it does after a wrong reply.

Right now the download, read-back and record-retrieval loops treat an earlier index as an out-of-order answer. The download test shows this: after record 0 is acknowledged, a late copy of record 0's reply makes record 1 go out again. The read-back test shows the same thing: a reply with index 0 while index 1 is due causes index 1 to be requested again. When the simulator duplicates or delays datagrams, these copies are normal, so resending on every one of them wastes requests. It also makes the outcome depend on how the network happened to behave.

My plan is to keep waiting after a stale reply, but only within a bounded grace, using the transport's receive_within. The simpler option would be to drop stale replies and go back to the ordinary blocking receive, but a controller that really has fallen behind would then make us sit through the full timeout before we resend. With the grace, copies are absorbed cheaply, and silence after a stale reply still leads to the same resend as a wrong reply. On the FakeTransport, answer_late marks a datagram that receive_within misses, which lets a test choose either path.

The download test should check both paths. In the first, duplicated announcement and record replies arrive before the due one, and the sent count should be 1 + 5 + 5, meaning each record goes out once. In the second, a stale reply is followed only by a late datagram, so record 1 goes out again and the count should be 1 + 5 + 15. The read-back and retrieval tests need their late answers marked the same way so they keep meaning "nothing within the grace." The sequence wrap at 0xFF still needs a look, to make sure "earlier" is worked out correctly when the sequence rolls over.